The map reader now holds several small answers back and sends them together, but the client's batched read still assumes that when a reader dies, stalls or misbehaves, the oldest request in flight was the culprit. As a result, a crash on one request can throw away earlier requests whose answers were only being held, and the actual culprit gets retried, breaking the next reader too. Only the request the reader was actually working on should come back empty. Every other request should go to a fresh reader, and a series must still always finish.

Today read_many keeps an ids vector plus two cursors, next_to_send and next_to_receive. It tops up the window once half of it is answered and waits for the answer at next_to_receive. On any outcome other than answered, it calls stop(), advances next_to_receive by one and leaves that member empty. Requests after it are resent to a fresh reader because next_to_send is reset to next_to_receive on restart. When not a single request went out, it stops and loops without advancing.

That "head of the window is to blame" rule was right while the reader answered strictly one at a time. It is no longer right now that the reader keeps answers in an AnswerBatch while more requests wait. Suppose the reader crashes on request k while it holds answers to k-3 through k-1. Those answers die with it. The client blames k-3, restarts, and resends k-2 onward. The culprit k is still among them, so the next reader breaks the same way, and innocent requests drain away one per breakdown.

The only party that knows which request was being worked on is the reader itself, and it cannot say so after crashing or while stalled. So the reader writes the id into a shared ProgressPage before it starts each request, and I read the page once the reader is stopped. I considered turning off batching, but that gives back the per-answer wakeups the batch exists to avoid. I also considered inferring the culprit from timing, which is unreliable. I'll gather the cursors, ids and a given_up vector into a Series. request_in_progress looks for the id among the in-flight requests that are not given up. give_up marks that one, and skip_given_up moves next_to_receive past any given-up requests. send_requests skips given-up requests when resending and hands out fresh ids to the rest.

If the page names nothing in flight, request_in_progress falls back to the oldest request. That covers a fresh page still at zero (ids start at 1), a stale or garbled value, or a reader that broke between requests. The fallback ensures every breakdown ends exactly one request, so the series terminates. The case where nothing went out now goes through the same failure path instead of a bare restart: it gives up the oldest request, which puts a bound on a reader that can never be fed. The page is created fresh for each start() and kept in progress_, so I never read what an earlier reader wrote.

The plumbing needs care. The reader now expects the page on descriptor 4, so spawn_reader adds a dup2 onto progress_descriptor and closes from 5 instead of 4. The reader's socket end must now sit above 4, not just above 3. If it sat on 4, dup2-ing the page there would replace it, and a dup2 onto itself would keep close-on-exec. For the same reason I hand the child a close-on-exec copy of the page descriptor via F_DUPFD_CLOEXEC above 4, and start() fails if that copy cannot be made. The header comment on read_many, the protocol's descriptor constants and the reader's main, which adopts the page before confinement, change along with this.

Tests should build a series of quick requests followed by a crashing probe and then more requests, so that answers are held when the crash hits. Only the probe's member should be empty. The members before and after it should arrive intact. The same should hold for a stalling probe past the limit. A reader that dies before writing its page must cost exactly one request, and the series must still end.